The settings window gives no way to turn on today's day on the tray icon. Users who want the tray icon to show the day, or want to turn that off, have nowhere to do it. Add a check box to the settings window that shows the stored choice when the window opens and saves it with the other settings on OK. Its caption should be in English when the labels are English, and in Persian otherwise.

Today SettingsModel reads COLOR, BTRANS, 255, DAYLIGHT and the calendar rules when the window opens. values() hands back colour, glass, level, daylight and rules, and StoreSettings writes all of them in one store.write call. I'm adding a trayDay field to SettingsValues after rules, so older brace initialisers still compile and it defaults to false. StoreSettings then appends a TRAYDAY pair after QAMARIOFFSET in the same single write. To read the stored value I'll use TrayDayOn(settings) from tray_day.h rather than readInt(...) != 0. That way the box's state matches what the tray itself uses: a stored "2" or "x" counts as off, and so does a missing key, which is probably not what readInt-non-zero would give.

For the caption, I'll read kLanguage through Language::fromSetting(...).englishLabels() once in the constructor and keep the result. trayDayCaption() then picks kTrayDayEnglish or the Persian kTrayDay. The dialog needs a "trayDayBox" check box below daylight, wired to setTrayDay and set in showModel. Tests should cover: the key missing, "1" with Persian labels, "1" with English labels, and the junk values "x" and "2". For each, check the box state and caption, that toggling and pressing OK hands back the flipped value, that the dialog writes nothing itself, and that StoreSettings puts TRAYDAY last.